The analyzer amplitude-accuracy run only covers the KR80 high- and low-range classes and the LT low-range classes. The LT high-range and broadband classes (LT390 and probably LT12, A and B variants) cannot be written as rows, so they have no place in this run. These tests need a different tolerance from 6 GHz up, repeated attempts at failing points, power-meter averaging, and a frequency sweep capped by what the bench's signal generator can reach, with the unreached frequencies reported. Without this the LT units cannot be fully calibrated.

AnalyzerLevelPlan describes one class as data. Each pair of reference level and source level carries its own tolerance or limit index. The heading is one of a few fixed shapes. Every frequency of the plan is measured once, and nothing says where the frequencies stop other than the list itself. The LT390 high-range shape needs limit element 1 below 6 GHz and element 0 from 6 GHz on, or fixed tolerances of 1.4/2.4 dB (1.9/2.9 for broadband) in the A classes. The B high-range class also measures a failing point up to five times in all and averages the meter. Its grid runs to 12210 MHz, which many signal generators cannot reach. None of this fits the current fields.

I keep to the existing pattern and do not give the LT classes their own test class. The plan gains an upper band (a start frequency, a limit index, and a fixed tolerance that overrides it when above 0). It also gains an attempt count with a model name for the retest announcement, a meter-averaging switch, a full-range frequency, and an option for "N/A" rows. It gets a heading that names both bands. Every default (0, 1, false, empty) keeps the KR80 and LT low-range rows behaving as they do today. The base test gains setMeterAveraging, generatorCeiling and markFrequencyLimit. The run is cut at min(generator top, fullRangeHz). A generator that reports no maximum gives 0, with its line of text. Only a completed run marks the test frequency-limited. The LT simulator's attenuator needs 10 dB steps over settings 0 to 3 so the four attenuation pairs are meaningful.

The run still needs a look so that averaging returns to automatic on abort as well as on completion. Tests should pin down several things. A point at exactly 6 GHz takes the upper tolerance. A point that keeps failing is measured at most `attempts` times, with the source left as it is. Rows past the ceiling read "N/A". The frequency-limited mark is set only below the full range and cleared otherwise. The two-band heading prints specTolerance2/limit 1 below 6 GHz and specTolerance/limit 0 above.